The Win32 replace-file test for moving a temporary into its target's place through its own handle has grown into a table of five cases. Those cases are new target, hidden target, read-only target, folder, and a verbatim "\\?\" path. The rows use an optional attribute field that also means "folder", and the checks are full of branches. Attributes and read-only targets are already covered by the test just above it through the same step. The test should be reduced to what only it proves: a plain path is moved through the handle, and a verbatim path is refused there and then moved by name by the full replace.

Today ATemporaryTakesItsTargetsPlaceThroughItsOwnHandle loops over a Row table. Each row holds a name, a std::optional<DWORD> for attributes, a moved flag and a path prefix. A missing value means no target, zero means a folder, and anything else is written as a file with those attributes set. Inside the loop the test creates a folder or writes kOld and sets attributes. It then opens a temporary through Files().CreateTemporary, writes kNew and calls MoveWhileOpen. It checks whether the temporary survives. After that it branches on the attributes again to decide what the target should hold and which attribute bits (hidden, read-only) should have been kept. At the end it runs Replace on the verbatim path.

The problem is that this one test tries to cover several concerns, so its conditions are hard to read. The optional-with-zero-as-folder convention is unclear, and the expectation for the target's content is a nested ternary guarded by `row.attributes != 0u`. The test above, AttributesStayReadOnlyIsRefusedAndACrashedWritesTem..., already goes through the same step for kept attributes and refused read-only targets. The hidden and locked rows therefore duplicate it. I want this test to say only what is distinct to it: a written temporary moves over its target by handle, and a path form the handle rename doesn't accept is left for the move by name.

One option is to keep the table and just delete rows. That would leave the Row struct and the optional machinery for only two cases. A simpler shape is to loop over two pairs of prefix and expected result: "" with true, and "\\\\?\\" with false. I'll bind them with structured bindings over an initializer list of std::pair<const char*, bool>. That means the <optional> include goes away and <utility> comes in for std::pair. Both iterations use one target, new.af, so the target path is computed once and the prefix is only prepended for the call. The folder case drops out too. It was refused and left nothing to compare, and nothing else here relies on it. I should check it is covered somewhere, but it isn't this test's point.

Within each iteration the checks are as follows. The temporary is written and flushed. MoveWhileOpen returns the expected flag, and Close succeeds. The temporary exists exactly when the move didn't happen. Reading the unprefixed target gives kNew when moved and an empty vector otherwise. Failure messages stream the full path instead of the row name, so the two cases are still told apart.

Cleanup removes both the temporary and the unprefixed target. This matters because both iterations share new.af: the first iteration's moved file must be gone before the verbatim attempt. Otherwise "not moved" would read kNew and fail. Removing through the plain path also avoids relying on std::filesystem to handle the "\\?\" form.

After the loop the test still calls Replace on "\\\\?\\" + target and expects WriteOutcome::Written, then reads kNew back through the plain path. This pins down that the replace falls back to moving by name when the handle rename declines. The comment above the test needs rewriting to match. It should say what the test covers and point to the test above for attributes and read-only targets.